Starting and stopping the core is a loose set of free calls: set the program folder, call InitCore, then ShutdownCore, ClearLogin and clear the folder. Every test fixture and tool repeats this and has to get the order right. Nesting a second program folder inside the first does not restore the first folder afterwards. I want core setup to be a scoped object. Creating it for a folder should bring the core up, and destroying it should tear the core down and return to whatever was active before.

Right now InitCore loads Settings and copies ProgramFolder() and DatabasePath() into the store seam's own globals. It then installs a program log writer that sends lines to WriteOperationLog, and clears the login. ShutdownCore resets the writer to empty and releases the operation log. Callers must clear the login and the folder themselves. The store seam keeps its own copy of the folder and datainfo path, so that copy can drift from the program context. A nested setup, like the OperationLog test that switches to an empty folder, also has to re-init the first folder by hand.

I'll make CCoreContext derive from CProgramContext, passing it the folder and database path. The store seam can then read the folder and path from the context through HasProgramContext and stop holding copies. SetProgramLogWriter will return the writer it replaces. The constructor keeps that returned writer, and the destructor puts it back. The destructor also releases the operation log and clears the login, so nesting one context inside another unwinds cleanly. The fixtures and the benchmark helper then become a single unique_ptr or local object. They probably also no longer need to set QUILLMARK_FOLDER, which the context likely covers, but that needs a look. A test should pin down that after an inner context on an empty folder ends, the next log line goes back to the first folder's text log and database.